Today the device hands pages full host paths: picture notices, file and folder dialog answers, and storage paths all carry the absolute location of the data folder. Pages should see only paths relative to that folder, so the host layout stays hidden.

Right now Device builds every path it hands a page with path.string(). That covers the CatchOnePicture argument, SelectDirectory's PathName, the FileName from both file dialogs, what SetStoragePath stores, and the default that GetStoragePath builds by joining the data directory with a folder name. Each of these leaks the absolute data_dir. I want one helper next to ConfinePath. It canonicalizes both root and path with weakly_canonical, so paths that don't exist yet still resolve. It takes the lexically_relative result and prints it with generic forward slashes. ConfinePath should map that text back to the same file.

Edge cases. The root itself comes out as ".". A path containing ".." collapses. Something outside the root, where the relative path is empty or starts with "..", falls back to just the filename, so host folders never show. GetStoragePath can simply return the folder name. Tests should cover the root, nested and new directories, ".." collapse, the outside case, and the round trip through ConfinePath. The device tests should check the relative names.